The shared-connection lookup is harder to follow than it needs to be. It creates an empty entry for the file first and then has to erase it again when the folder is missing or the open fails. It should only ever hold working connections, and it should keep reporting the same errors.

Today SharedDatabase takes a reference to Connections()[file]. operator[] inserts an empty shared_ptr before we know whether a connection can be made. Each failure path then has to undo that insertion. The missing-folder branch erases and throws, and a try/catch around make_shared<Database> erases and rethrows. It works, but every new failure path has to remember the cleanup, and the reference into the map makes the flow awkward. I'd rather look up with find and return an existing connection straight away. Then I check the folder and build the Database into a local, and only emplace it into the map once construction succeeds. That way nothing ever needs erasing.

All of this still happens under the same lock_guard, so two callers can't race to create duplicates. The error for a missing folder keeps its message and its code 14. The behaviour to pin down is that a failed open leaves no entry behind. A later call after the folder appears should succeed, and repeated calls should return the same shared pointer.